The epoch set-up's sun routine and the coordinate library's `cp_gei_sun_dir` each carry their own copy of the same low-precision sun series: mean longitude, sidereal time, mean anomaly, centre terms, obliquity and aberration. The dipole set-up in `recalc` repeats the obliquity coefficients a third time. If one copy is ever corrected or retuned, the others silently drift apart. The coefficients should come from one place so the two libraries are known to share a model. Every routine must still give exactly the same numbers it gives today.

Today `sun` in this file evaluates its series from literals written inline. The 64-bit values 279.696678 and 0.9856473354 give the mean longitude. 279.690983 and the same rate give sidereal time, and 358.475845 and 0.985600267 give the mean anomaly. The 32-bit values 1.91946, 0.004789 and 0.020094 are the equation-of-centre terms, 23.45229 and 0.0130125 give the obliquity, and 9.924e-5 is subtracted from the longitude in radians for the apparent longitude. `recalc` computes the obliquity again from 23.45229 and 0.0130125. `cp_gei_sun_dir` in the coordinate library spells out the same mean-longitude, sidereal-time, anomaly, centre and obliquity figures. Nothing ties these copies together.

Merging the two routines into one looks tempting, but it would change results. Each has its own rounding and order of operations. Here `t` is formed from a float `dj`, degrees are divided by 57.295779513, and the year check returns silently outside 1901 to 2099. The other routine computes `t` in double, multiplies by its `kDegToRad`, sums the terms in a different order and refuses bad years its own way. Callers may depend on those exact bits. So I share only the coefficients, in a common header. Each routine keeps its arithmetic, and a comment on each says which parts are shared and which are its own.

The aberration term needs care. This routine subtracts a fixed value in radians, while the coordinate library subtracts a degree value with a small time rate. These are not the same number in different units, so the header must offer both forms with each routine's current value, not one reconciled figure. The fmod-ed terms must stay double so the 64-bit reduction is unchanged. The centre, obliquity and aberration coefficients must be float constants, otherwise the float expressions would silently widen to double and round differently. The conversion factors 57.295779513 and 57.29578 and the 6.2831855 wrap bound are not series coefficients, so they stay local.

`sun` can use the namespace locally. In `recalc` I qualify the two obliquity names instead, so the shared names do not leak into the rest of that long function. The new header has to be written with the exact values, and the coordinate library's routine has to switch to it as well. The header comment describing the epoch set-up should mention that the sun model is now shared and state its measured accuracy.

Tests should pin down two things. First, `sun` and `recalc` give bit-identical outputs before and after over a range of dates, including the year-check edges 1901 and 2099. Second, the two sun routines agree with each other within a small tolerance over the years both support. A comparison against an independent 64-bit evaluation of the almanac's low-precision formulae would check the accuracy claim for sidereal time, longitude, right ascension and declination.